When a search or replace cannot open some folders during its walk, the end-of-job status text says nothing about it, so the user believes every folder was covered. The final status line should report how many folders were not searched, next to the existing counts of files handled and files left undone.

Today FinalStatusText takes the job kind and an end record holding the done count, the not-done count, the elapsed milliseconds and a stopped flag. It builds lines such as "搜索完成, 搜索到 N个文件, 耗时: …", and adds "未搜索 N个文件" or "未改动 N个文件" when files were left undone. The walk probably skips folders it cannot open without counting them anywhere, so the message cannot mention them. I plan to add a fifth field to the end record for folders that could not be opened. It defaults to zero, so existing brace-initialised cases keep compiling and read as before. The formatter appends "未搜索 N个文件夹" after the file clause and before the timing, and only when the count is non-zero.

I also need to feed this count from the walk. That code still needs a look to find where open failures are swallowed. The tests should fix three things. A search with only skipped folders shows just the folder clause. A search with both skipped files and skipped folders orders the file clause before the folder clause. A replace shows "未改动 1个文件" followed by "未搜索 1个文件夹".